The play-through test, which plays each level's winning script one after another in a single game, only covers Easy and Hard. On Crazy, a level reached through continuous play can behave differently from the same level started fresh. The hunters' moves depend on where inside a frame the level begins, and leftover state can change whether they draw coins. So a player going through the package may not get the replayed outcome. Every difficulty, Crazy included, should pass the play-through. Each level reached this way should also end with the same frame count, time bonus and mushroom count as its pinned single-level replay.

Today the play-through loop runs d only over 0 and 1, and a comment explains why Crazy is left out: a level reached in a continuous game begins at a different point within a frame than a fresh replay does. The harness also guesses the level start itself, inside the replay session. It sets a private level_started_at_ whenever the level number changes or the runner release time is cleared. Only the game knows when it built the level. With the fix, the game records LevelStartedAt, and the app restarts its frame grid at that moment. InitGameVars also resets the gmonsters' shared animation phase so nothing from the previous level affects their first step.

The test's part is to enable Crazy, and to check that continuous play really matches the single-level run, not just that every level is won. Counting wins does not catch a level that is won with different timing. I want the strongest cheap check. The pinned single-level reports already store "frames", "time bonus" and "mushrooms" lines, so I compare against those. That means the play-through result needs per-level results, with frames counted from the start of each script rather than from the start of the game. RunPlayThrough therefore records the session frame count before each script and subtracts it.

I read the pin with a small helper. It finds a line starting with the key followed by ": " and parses the number after it. I prepend a newline to the pin text so the first line matches the same way as the others. A missing key returns -1, which can never equal a real value, so the failure reads clearly instead of throwing. The file name follows the existing replay layout: level, difficulty name, "-win". I assert that the file exists, because a missing pin should stop the test, not be skipped.

Edge cases: the loop over r.levels only covers levels that were played. When the run stops early, the win-count expectation already reports the reason. Because frames are compared exactly, any remaining sub-frame drift on Crazy, such as from the half-second alignment in AlignToLevelStart, will show up as a frame or time-bonus mismatch rather than pass unnoticed.